Allocating a part's block binds terminal memory in two passes: first the channel inputs with the outputs, then the three link words with no outputs. Each module therefore has to tell the passes apart. The gain module does this with its own name-based binding. The gate module just forwards both calls to the generic word binder, so its link pass probably puts its first inputs on the wrong words. Every part module should have its link words and A1 .. An inputs bound correctly in a single pass, with no per-module special-casing.

Today `Part::AllocateBlock` calls `BindTerminalMemory` twice. The first call passes a sub-builder of 4n words at `kFirstInputOffset` and the outputs at `kFirstInputOffset + 4 * n`. The second passes `kLinkWordsSize` words at `kLinkInputOffset` with null outputs. The gain `QModule` reads the null outputs as a signal. In the first pass it binds "A1".."An" by name through `BindByName` and then calls `BindTerminalWords` for the outputs. In the second it binds the entries of `kLinkTerminalNames` at 0, 4 and 8. The gate `QModule` simply returns `BindTerminalWords(memory, inputs, outputs)`, which binds input i at 4i. In the link pass that probably points its first inputs at the link words, overriding the correct first pass. The two-pass contract belongs to the block layout, and each module should not have to know about it.

In the block, the three link words are followed directly by A1 .. An. I can therefore hand over one contiguous input range starting at `kLinkInputOffset`, of size `kLinkWordsSize + 4 * n`, and make a single call. Binding by position then works for every module, so the override moves up into `PartQModule` as a plain forward to `BindTerminalWords`. The gain module's `BindTerminalMemory` and `BindByName` go away, and so does the gate module's duplicate override. I prefer this to keeping name lookups, which would have to be repeated in each module.

This depends on two assumptions. First, the link region must end exactly where `kFirstInputOffset` begins; I need to check the constants so that `kLinkInputOffset + kLinkWordsSize == kFirstInputOffset`. Second, each module must create its terminals in block order, links first and then A1..An. I still need to look at terminal creation in both modules. A test should allocate a block for several channel counts, including one channel, and check that each link terminal, each Ak and B1 get the expected table offsets.